`qar update ARCHIVE FOLDER` only recognises a file when its path in the folder matches an entry's full path. When edited files sit in one flat folder, every nested entry is missed and each file is listed as a new root entry (`A readme.txt` instead of a change to `DATA\README.TXT`). I want a `--match-names` option that pairs files with entries by file name, ignoring A–Z case, and pairs pictures with entries by stem. It must work with `--delete-missing`, `--dry-run`, `-o` and `--in-place`. Ambiguous cases must fail and write nothing: a name shared by several entries, or two files claiming one entry.

Today `PlanFolderUpdate` looks each listed file up in `byPath`, the entries keyed by stored path. If that fails, it strips the extension and tries `byStem` for pictures, whole or numbered. Anything else becomes an added entry. A flat folder therefore lines up only with root-level entries. The `--dry-run` output for such a folder is all `A` lines: HIT.WAV, Map.Dat, NEW.TXT, logo.PNG, readme.txt, sky.png. There is a second, quieter problem. A path match writes `claims[i].raw = file` directly, so a second file for the same entry's bytes would silently replace the first. Name matching makes that case easy to hit: `DATA/README.TXT` matches by path and `readme.txt` matches by name.

I'll add a `matchNames` option. When it is set, I build a name index from the existing `byPath` and `byStem` maps, keyed by the lower-cased leaf (A–Z only) and limited to entries in scope. Building it from those maps probably means that an exact duplicate of a full path counts as one entry, just as the path lookup already treats it. A file that misses by path then tries its leaf name. If exactly one entry carries that name, the file claims it. If several do, I report "several entries have this file name" and list them.

I considered letting the first or last entry win, but a file must never silently land in the wrong place. An error that names the candidates lets the user rename or use a real path. The same rule applies to raw claims: a `claimRaw` helper records "X and Y both stand for NAME" as an error and as a refused `M`, instead of overwriting. Errors stop the whole plan, so `--dry-run` and `--in-place` both end with "nothing written", and the archive bytes stay the same.

`--delete-missing` changes what the write step needs. With name matching, the deletions (TOP.TXT and both NOTE.TXT entries when no note file is present) come in the same run as the replacements and the additions. `ArchiveChanges::add` only takes files and replacements. I'll generalise it into `update` with a removal list, and `add` will forward to it. Replacements of removed ids are skipped. Removals named twice or already absent are ignored. The last-entry guard compares the removal count against the entries present plus the files being added, so replacing everything with new files is still allowed.

Several edge cases matter. A name that differs only in case (`readme.txt`, `Map.Dat`) must match. A picture whose pixels equal the entry (`logo.PNG` for `GFX\LOGO.TGA`) must not produce an `M`. A picture with different pixels (`sky.png`, taken from another archive's `SKY.KMG`) must. An unchanged raw file (HIT.WAV) produces no line. A genuinely new name still gets `A`. Output order follows the archive, with additions last.

The tests should pin down all of this. The plain run without the flag keeps its all-`A` listing. The `--match-names` dry runs, with and without `--delete-missing`, must print the exact lines. A real `-o` write must hold the edited bytes, and `diff` against the source must agree. For the failures, I'll drop `note.TXT` into the flat folder, and separately add `DATA/README.TXT` beside `readme.txt`. Each must print the exact message, exit with status 1, print nothing on stdout, say "qar: nothing written", and leave the archive file byte-identical under both `--dry-run` and `--in-place`.